Several source files each carry their own small helper that turns a failed file-layer status into a thrown IoError. These go by names like ThrowOnFailure and Check and take slightly different parameter types. The record-copy code keeps one such private copy. The duplication should go, so that every caller reports failed reads and writes the same way, through one shared definition in the file layer.

In this file a local ThrowOnFailure takes a Status, a const char* action and a path, and throws fileio::IoError when the status is not ok. RecordCopy calls it in two places: after WriteRecords to the output, where MissingFile::Fail means a vanished output is an error and is not recreated, and after ReadRecords from the input. The fileio header is gaining an inline ThrowIfFailed with the same behaviour, taking std::string action and path. The lock-file code and the run code drop their own Check copies in favour of it. So I delete the local helper here and call fileio::ThrowIfFailed directly.

I qualify the call instead of adding a using-declaration, because the file already spells fileio:: elsewhere. The string literals "writing" and "reading" now turn into std::string temporaries, which happens on every call, not only on a failure path. Behaviour does not change: the same action text and the same m_outPath or m_inPath reach IoError. A test should check that a failed read, and a write to an output deleted mid-run, still throw IoError with that action and path.